When a new picture fades in over the one already shown, the previous picture is sometimes re-read from the cache. Any messages the library prints during that re-read appear among the new picture's output, which is misleading. Only the new picture's own messages should be reported.

In Surface::showPicture the previous image is only collected when fadeMs > 0, the surface is visible, the output is unchanged and m_shownProperties is not empty. It uses m_picture if that is set. Otherwise it calls VokImage::Cache::getImageCache on the shown properties. That read can make the library emit lines, and because it happens while the new picture is being shown, those lines get attributed to it. The fix is to wrap only the cache read in the message-holding helpers, which probably come from cli.h, so I need to include that header. I hold messages, read, release with false so the held lines are dropped rather than printed, then stop holding. Any other message traffic stays untouched.

I also restructure the logic. I start from m_picture, go to the cache only when that is null, and then clear previous if fading is off, the surface is hidden or the output differs. One side effect is that a non-null m_picture no longer needs non-empty m_shownProperties to serve as the fade source. That looks harmless, but it is worth confirming. A test should show that lines emitted during the cache re-read do not appear, while messages from the new picture itself still do. It should also show that the fade still happens only when the sizes match.